Dividing many double-double values by the same divisor currently means calling the general division once per value. Each call redoes the Newton refinement of the reciprocal, even though that work depends only on the divisor. Callers that sweep a whole set of dividends against one divisor pay for it on every element. I want a way to fix the divisor once and then take quotients cheaply. Every result must stay bit-for-bit identical to `a / b`, including overflow, infinities, NaN, signed zero and divisors outside the fast path.

As I read it, div_dd takes r0 = 1 / b.hi and, where that first pass applies, calls detail::newton_quotient. That helper forms the residual with an fma, folds in b.lo, builds a corrected reciprocal and multiplies a by it. Anything the fast pass cannot handle goes to div_dd_wide. The refinement uses only b and r0, so for a fixed divisor it is the same every time, yet it is repeated for each dividend. My fix is to split the reciprocal part out of newton_quotient into newton_recip, leaving newton_quotient as a times that result. The arithmetic for a single division is unchanged, so div_dd keeps its bits.

On top of that I add a small Divisor class. It stores b, computes r0, decides once whether the fast pass applies and, if it does, caches the reciprocal. The test for the fast pass is finite b.hi, finite r0 and |b.hi| <= 0x1p960. The class's quotient must then make the same per-dividend choices div_dd makes: a.hi / b.hi must be finite, and the product a * recip must not have an infinite hi. Otherwise it falls back to div_dd_wide on the stored divisor. I need to check these tests against div_dd's body line by line, because any drift breaks the bit-for-bit promise. I prefer this to a batched div_dd overload taking spans. A value object is simpler to hold across loops, and some caller, probably the quadrature's mode_vectors path, will want one; that still needs a look.

There is one extra saving. When |b.hi| >= 1 and a.hi is finite, the exact quotient is at most |a.hi| in magnitude, so its rounding cannot overflow. The finiteness test then reduces to finite(a.hi), and the per-element division drops out. I record this as unit_. The edge cases need care. For NaN b.hi, fabs >= 1 is false, and fast_ is false anyway. Infinite b sets unit_ true, but fast_ is false, so it goes wide. Zero b gives an infinite r0, so fast_ is false. A subnormal such as 2^-1060 has an r0 that overflows, while 2^-1000 stays fast with unit_ false. I also expose accessors for the divisor, fast flag, reciprocal and unit flag so vectorised callers can reuse the cached state.

The test should compare Divisor::quotient against a / b with a bitwise same_dd over a grid of divisors. The grid covers both sides of 1, values hugging 1 from below with a nonzero lo, 2^960 and 2^961, the two subnormal-ish cases, -0, infinity and NaN. The dividends should include MAX with a large lo, which overflows only in the refined product, and 2^1000, which overflows the first quotient for small divisors. They should also cover the smallest subnormal, -0, infinity and NaN.